When the order template OrdServ.txt is missing, the orders print run already names it and still prints the other orders. An empty template, or one holding only blank lines, needs the same care: the user should get a message that names the template and its folder, not blank order pages, and the rest of the run should still print. Also, when the orders cannot be written where printing is sent, the user should be asked to retry or cancel. A failed retry should ask again, and cancelling should leave no half-made print behind.

The current test, aMissingTemplateIsNamedAndTheOtherOrdersStillPrint, deletes OrdServ.txt from the office folder and runs one printing script. The first subscriber asks for a Servicio order and expects "No se encuentra la plantilla de órdenes OrdServ.txt". The second subscriber's order then goes through, and the test checks that exactly one job printed. That job holds a single "ORDEN DE", namely "ORDEN DE RECONEXIÓN", with "Suscriptor: " and the second name cut to 35 characters, and nothing of the first subscriber. Only the missing file is covered. A template that exists but has nothing to print is the case that probably ends in blank pages, so it needs the same protection.

I want the same script to run against several template states, not copies of the whole test, so I'm turning it into a table of cases. Each case has a label for SCOPED_TRACE, a std::optional<QByteArray> for the contents (nullopt means the file is absent), and the message the user should see. That needs <optional>. The cases are missing, empty, and blank lines only. The blank case mixes spaces, a tab and CRLF line ends, so anything that trims or splits on lines still sees nothing to print. For the two present-but-empty cases the expected text is "La plantilla de órdenes OrdServ.txt en la carpeta". That is probably the start of a longer message naming the folder, and I don't want the test to depend on the office's temporary path. The expected message goes into the script as %3, next to the two names.

Each loop pass first removes the file without asserting. After the missing case it is already gone, so an ASSERT_TRUE on the removal would fail spuriously. When contents are given, the file is written fresh, and an empty QByteArray leaves a zero-byte file. All the checks on the one printed job stay inside the loop, so each case must still print the second subscriber's reconnection order and nothing from the first.

The second concern is a print that cannot be written. To force that without touching permissions, I create an ordinary file called "no-es-carpeta" and pass it with --print-to, so printing is aimed at a "folder" that is really a file. This test uses run with extra arguments instead of runPrinting, since it needs its own destination. The script orders a Reconexión for the subscriber with Clave 3 and then ends the subscriber loop. It expects "Cancela o reintenta la impresión", answers Retry, expects the same prompt again because the retry must fail too, and then answers Cancel. Afterwards, printed(shown) must be empty, and the blocking path must still be a plain file. That catches a failure path that replaces or removes what was there.

The application has to change to match. The order printing needs to tell an empty or whitespace-only template apart from a usable one, and report it with the folder named. The spot where the print output is written needs a retry/cancel loop that cleans up when the user cancels. I still need to look at where --print-to is handled and how the document output reports a write failure, so that the prompt actually appears instead of the run ending silently.

The tests should therefore pin down four things. The wording the user sees for each template state. Which orders still print after a bad template: exactly one order, and the right one. That a failing write asks again after Retry instead of giving up or pretending success. And that Cancel leaves no print job and does not disturb the destination path.